The comment above the branchless `bisect` helpers misstates the trade-off it describes. It reads as though a mispredicted branch saves some tens of comparisons, when the point is that each miss costs about that much. The comment should state the cost correctly, so readers understand why the conditional-move form was chosen.

The comment over the `bisect` template explains why each step picks its half with a conditional move instead of a branch: where a search lands among the held keys follows the audio, so a per-step branch is mispredicted about every other time. The trailing phrase "at the cost of some tens of comparisons" has no clear subject. It can be read as the branchless version costing extra comparisons, which inverts the argument. What is meant is that a single misprediction costs about as much as some tens of comparisons. That cost is why paying a conditional move on every step is worth it.

I am only rewording the comment so the cost is tied to each miss. The rest of it stays as it is: the description of the return value (first key of keys[0, n) not below `key`, or above it when `past` is true, with n allowed to be 0). The code is untouched, so no behaviour changes and no test is needed.